Exporting a Sakha dictionary pair with generated word forms is heavy. Each headword's full paradigm is built, then deduplicated with a linear search, and the forms are converted to real letters afterwards, across over a million forms. The export should list every form, in real letters or in the notation, without that cost.

Today GenerateAll builds the whole Paradigm(word), rows and all, just to pull out the Form strings. It drops duplicates with std::find over a growing vector, which is quadratic per word. It returns the notation, so the exporter has to convert each form back to letters and sort it again. Paradigm walks Paths() and follows each path from the stem, so the shared beginnings of paths are probably joined over and over. I want a callback-based VisitForms that walks the suffix tree once per word, joining each shared prefix once and handing out real-letter views. It is allowed to give forms in any order and to repeat them, so callers that build their own index pay nothing extra.

GenerateAll stays the sorted, unique convenience. It gets a realLetters flag, defaulting to false so existing callers still receive the notation, and it now sorts and uses std::unique instead of the linear search. The header pulls in std::function. The forms callback passed to the exporter has to change shape, and each export call site still needs a look.

There are edge cases. A word not in the store yields nothing. A word that is both noun and verb yields the stem once per class. Noun plurals only branch from the noun stem. Tests should pin down that the set from VisitForms equals the set of Paradigm forms in real letters, and that GenerateAll still matches the old output in the notation.